When a service command fails in the main window, whether the host shows the error depends on a fixed list of command names. Some failures are shown twice and others not at all. Every error that reaches the window should be shown exactly once, whichever command raised it.

Today runCommand catches harvestor::HError and decides by name. For "LOH" and "LocusListEdit" it calls ReportError itself, on the assumption that their handlers stay silent. For "ExportResult" and "ExportStudy" it assumes the component already reported. That assumption ties the host to how each handler behaves. If an export path throws before its handler reports, the error is lost. If the LOH path reports on its own, the user sees it twice. The name list also has to be kept in step by hand.

Instead, I read host_.utility().reports() before running the command and compare it after the catch. If the count has not moved, nobody reported the error, so the host reports it. This needs no per-command knowledge. It relies on reports() counting every ReportError, which I still need to confirm. Tests should cover two cases: an export error that is already reported produces no second report, and an unreported error from any command produces exactly one.